The memory facts (hw.physmem, hw.pagesize and vm.stats.vm.v_free_count) get their /proc/meminfo figures through shared text-parsing and file-reading helpers. Those helpers have their own status values and a void-pointer callback, and they stop reading early once the figures are settled. The fuzzer checks only the in-memory text parser, not what the program does with a real file. I want the meminfo reading to live with the memory facts, to be callable with any path, and to be fuzzed as the file the program actually reads. The results must stay the same: the sysinfo(2) fallback, no figures from a container's untrustworthy meminfo, and never more available than total.

Today memory() calls a local meminfo_view(). It hands proc_files::each_line a stack buffer, a first-read size of 1024 and a take_line trampoline that casts a void pointer back to proc_text::meminfo_figures. It then asks proc_text::meminfo_view for the figures and maps the file's lines_status and a meminfo_status of known, no_available or no_total onto three outcomes. Known keeps the figures. No_available gives no figures at all. No_total falls back to sysinfo(2). The fuzzer works on that proc_text layer with a plain buffer and separately checks that a reading which stops early agrees with one over the whole text. That is a lot of machinery to test behaviour that never runs the real file path.

Now there is a templated each_line that takes a visitor lambda and reports absent, failed or whole. So I can keep the meminfo parsing here, next to its only consumer, and expose a single entry point, read_meminfo(path, &total, &available). It takes a path, so the fuzzer can write its input to a memfd and hand over /proc/self/fd/N. Its result has three states. Not_a_view means no file, or no MemTotal line, so sysinfo may answer. No_figures means there is a MemTotal but nothing to trust. Figures means both values, in bytes. memory() then reduces to one expression. I am dropping the early stop. Without it there is no "settled" notion to keep consistent and no equivalence to fuzz, and visiting the rest of a small file costs little. I still need to check whether anything else uses the proc_text meminfo pieces and the old proc_files reader before deleting them.

Parsing stays as it was in spirit. There is a fixed table of five keys, and the first line of each key wins. A line matches when the key is followed directly by a colon. The value is blanks, decimal digits that fit in 64 bits, and exactly " kB" at the end. Any other unit or trailing text makes the figure unreadable, not absent. A line the reader had to cut is unreadable as well, because only its start is there. I check for overflow before each multiply-add, and an empty digit run is rejected.

The view keeps the old rules. A MemTotal that is unreadable or zero gives no figures. MemAvailable is used when it is read and no larger than the total. Otherwise MemFree + Buffers + Cached is used, checked for overflow and required to be no larger than the total, which covers kernels before 3.14 and containers whose meminfo has an inflated MemAvailable. A file that fails part way must still fall back to sysinfo when no MemTotal was seen, as before. Only when figures were found does the failure turn them into no figures, and the same goes for the kibibyte-to-byte overflow. I write *total and *available only on success, so callers never see half-computed values.

The surrounding facts get simpler. The page-size helper goes away in favour of calling sysconf directly in free_pages and page_size. free_pages keeps the long result and still rejects a non-positive size. physical_memory copies the total from the cached figures without an intermediate local. The sysctl_values qualifications drop, so copy_count and copy_value have to be reachable unqualified from this namespace. The header this file now includes has to declare read_meminfo and meminfo_reading for the fuzzer.

The fuzzer should pin the invariant at the real entry point. Whatever bytes the file holds, a figures result never has available greater than total and never has a zero total. Writing through a memfd also exercises cut lines, a missing final newline and the regular-file check. Beyond fuzzing, a few fixed files would pin the three outcomes: no MemTotal, a MemTotal of zero, MemAvailable above MemTotal with and without the free-buffers-cached lines, and a value in a unit other than kB.